A rework (ORN5300_REWORK=1) is refused when the unit's earlier run was killed after writing the device but before it was marked programmed. Its row is left reserved, and the rework lookup only accepts a programmed row. The operator then has no way to redo that unit. A rework should also be accepted when the earlier row is still reserved.

Today RecordUnit, when `rework` is set, looks up an earlier row by mac_key with guarded = 1 and outcome equal to kOutcomeProgrammed. If nothing is fetched, it finds the holder through GuardingUnit and returns kReworkRefused. A run killed after it wrote the device but before it recorded the result probably leaves its row with outcome kOutcomeReserved, still guarding the identity. That device physically carries the MAC and serial, yet the rework can never find it. Fresh recording is blocked too, because the reserved row still holds the identity.

I'll widen the query to outcome IN (programmed, reserved) rather than add a separate path for stale reservations. The guarded = 1 condition stays, so only rows that actually guard the identity qualify. The serial match after the fetch probably still needs a look to make sure it behaves the same for a reserved row. The refusal text should say "programmed (or reserved)". The header comment for the rework rule needs the same update. Tests should cover a rework over a guarded reserved row succeeding, a rework over a programmed row still succeeding, and a rework with no guarding row still refused.